When the grid error and the Richardson limits reduce the state on twice the cells, every field of the period record is formed. That includes the displacement's extremes, which those callers never read. The extremes are searched on a reconstructed signal, so this work is wasted. A reduction should be able to skip it and still give the power, layer heating, phase lag, amplitude and Love numbers bit for bit.

Today `reduce` forms everything. It computes the power and its layer heating. It then loops over all `state.harmonics`, building both the surface amplitude and the equator displacement for each harmonic. After the Love numbers it goes on to the time-domain work over `nperiod` and `nsteps` that finds urmin, tn and urthmax. For the grid-error state only the fundamental's surface amplitude feeds the Love numbers, phase and amplitude. The other harmonics' equator values and the whole extremes search serve nothing there. I'll add a defaulted fields selector to `reduce`. In its narrow mode the loop stops after harmonic 1, skips the equator, and returns right after the Love numbers. The extremes keep their `PeriodRecord` defaults.

A defaulted argument is better than a separate function because the shared part stays one code path. That keeps the bits identical, and existing callers don't change. The grid-error and Richardson callers probably still need to be updated to pass the new mode. A test should check that the narrow mode's power, layer heating, lag, amplitude and Love numbers equal the full mode's exactly, for both flavours. It should also check that the extremes stay at their defaults.